Looking up a package's type and creator or its maker currently reads files without any size limit. A PkgInfo with no line end is read in full, and so is every Info.plist, so a huge or sparse file in a package can make the program read gigabytes into memory. The type and creator should come only from the eight bytes a PkgInfo holds. An Info.plist larger than the program's Info.plist size limit should count as not naming the maker.

Today gGetTypeCre opens contents/PkgInfo and returns stream->ReadLine(). With no line end, that reads until end of file. gGetTypeFileInfo calls ReadAll on contents/Info.plist and searches it for "KELDO Software". Neither read has an upper bound, so file size alone decides how much memory gets used. The stream offers only line-based and whole-file reads, so I first add a count-bounded read to TextInputStream. It returns at most `count` bytes, fewer at the end, "" for a count below 1, and the stream position moves past what was read. Its header and tests change with it, including a case longer than the read-ahead buffer.

For PkgInfo I read at most eight bytes, since that is all the type and creator take, and then cut at the first "\r" and then the first "\n", so "APL\r\nxyz" still gives "APL", as the first line does now. A bounded ReadLine would also work, but the fixed size states the format directly. For Info.plist I could ask the item's length first, but the file can change between that check and the read. Instead I read kMaxInfoPlistBytes + 1 bytes and reject the file when more than the limit comes back. As the comment I am writing says, this should match the icon lookup, which probably skips such files too. That still needs a check.

Tests should pin several cases. A 1 GiB sparse PkgInfo yields "APPLwTq1". The "\r\n" case yields its first line. An Info.plist of exactly the limit that ends with the maker name is accepted. One byte over the limit is rejected, as is a 1 GiB sparse file. The header comments change to describe both behaviours.